The launch bar always lists a folder's items in the shell's order. Users want to arrange items themselves: drag them into place, or move the selected item with Alt+Shift and the arrow keys. The bar should keep that order for each folder and show it every time the folder is read. Sort by Name should return a folder to the shell's order.

Today FolderModel::OpenFolder fills items_ through FillItemList in the shell's order and sets CurrentPath, and nothing reorders the records afterwards. The model should not own the storage, since that belongs to the launch bar, which knows the root and the stored settings. So I give FolderServices a std::function, storedOrder, that takes a folder path and returns item names, with empty meaning the shell's order. The model asks it every time a folder with items is read. I also add a FileNames accessor that gives the leaf names in display order, which the bar needs to save an order after a move. ApplyStoredOrder runs after CurrentPath is set. It returns early when there is no callback, no items, or an empty stored list. Otherwise it lets OrderByStoredNames compute a permutation from the current names and moves the records into that order.

The tricky part is icons. Icon requests in flight are keyed by row, so after the move a result would land on the wrong record. I bump iconTicket_, cancel pending fetches when there is a fetcher, set NeedsIcon again on every record that no longer NeedsInfo, and repaint. Names that have gone from the folder, and names not stored, are handled inside OrderByStoredNames. That belongs in its own tests: stored names missing from the folder, new items missing from the stored list, and duplicates. For the model, a test should pin that a stored order reorders the list, that an empty stored order leaves the shell's order, and that the ticket changes.